The session test for mode T with null models builds its comparison output by hand. It calls the mode's internal reader and per-file analysis directly, with settings assembled in the test. That test therefore breaks whenever the driver's internals change. It also does not prove that the program, run with the same seed, writes the files the test compares against. The library side of the test should run mode T the way a user does, through the command line, so that it exercises the real program path and does not depend on internal functions.

At present the library half of the test enters the scratch directory and builds a RunContext with ListedAnswers. It seeds a bravolin::Generator from seedForStartTime(kStartTime) and sets printMatrix, nullModels, 7 simulations and one thread. For each name it calls readMatrixFile and analyseTemperatureFile while capturing stdout. The mode T header is being reshaped into a TemperatureMode struct for a shared batch driver. The reader now takes a file system and returns FileRead, and analyseTemperatureFile no longer appears in that header, where readMatrixFile is now a member of TemperatureMode taking the program run. So this hand-wired path no longer compiles, and it was never the real path anyway.

The session support already offers runInProcess with machineEnvironment, so I replace the setup with the equivalent flags: -m T, -p, -n 7, -s with the same seed, -j 1, and the two names. I assert an exit code of 0, which pins down that the command-line route succeeds. The existing checks that each output file is non-empty and matches the program's files stay as they are. I can drop the generator, temperature_mode, file_readers and listed_answers includes. The NODF session test gets the same treatment with -o and -n 9.